Each kernel file that has one implementation per instruction set picks its own implementation for a ScanLevel, and each defines its own NEON detection macro and target attributes. Today that means the GC-content counter and the stop-free-run scanner each carry a private switch and a private cached choice. These can drift apart: a level could map to different instruction sets in different kernels, or one kernel could detect NEON differently from the other. I want one place that decides which kernel serves each level, with the detection and target conventions shared, and unchanged counts and results.

Right now the GC-content file has its count functions in an anonymous namespace: count_portable, count_sse2, count_avx2, count_avx512 and count_neon. A private count_function switch maps a ScanLevel to one of them, falling back to portable. selected_count caches the choice for selected_scan_level in a function-local static. count_gc_with and calculate_gc_content_single call through those. The file also works out on its own whether NEON is available, under the name MARLINOX_HAVE_NEON_COUNT, and defines its own MX_NEON_TARGET. The stop-scan file repeats the same detection under MARLINOX_HAVE_NEON_SCAN, with its own MX_NEON_TARGET and its own copy of the avx2 and avx512 target attribute strings. The two conditions are written the same today, but nothing keeps them the same. Each file also chooses its level by itself.

My plan is a single header, level_kernels.hpp. It defines MARLINOX_HAVE_NEON once, along with MX_AVX2_TARGET, MX_AVX512_TARGET and MX_NEON_TARGET. It also declares a LevelKernels struct that holds one pointer per kernel: count_gc and stop_scan. The table itself and the functions kernels_for and selected_kernels live in scan_level.cpp, next to the detection code. That way, mapping a level to code happens in exactly one switch. The alternative would be to keep a switch in each file and only share the macros. That fixes the detection drift but leaves two independent mappings and two cached statics, which is the part I most want to remove. A table with one row per level also means a new kernel gets a column, not another switch.

For this file, the kernels leave the anonymous namespace and are renamed count_gc_portable, count_gc_sse2, count_gc_avx2, count_gc_avx512 and count_gc_neon, so the header can declare them and scan_level.cpp can reference them. Their bodies do not change. The target attributes move to the shared macros. The declaration and the definition must carry the same target, otherwise GCC or Clang may complain, or may compile the definition without the wider instruction set. fraction and bytes_of stay file-local, so the anonymous namespace now closes right after them. count_gc_with goes through kernels_for(level).count_gc, and calculate_gc_content_single goes through selected_kernels().count_gc.

Edge cases:
- Asking for a level the build lacks, such as avx2 on an ARM build, must still fall back to the portable row. The default branch of the central switch keeps that behaviour.
- Under 32-bit ARM with GCC and an FPU but no __ARM_NEON, the fpu=neon target must still apply to count_gc_neon. The header keeps that exact condition.
- selected_kernels caches a reference to a constexpr row, so the first-use initialisation stays thread-safe as before.

Elsewhere, the stop-scan file has to export stop_scan_portable, stop_scan_sse2, stop_scan_avx2, stop_scan_avx512 and stop_scan_neon under those names. Its AsciiScan struct moves into the header so the pointer type can name it. Its classify helpers switch to the shared macros, and it drops its private NEON macros. scan_level.cpp gains the rows. The build probably needs no new translation unit, but I should check that nothing else still uses the old macro names.

Tests should pin down that count_gc_with gives the same count for every level in available_scan_levels, using mixed-case input. Lengths should straddle 16, 32 and 64 bytes so the tails are exercised. The tests should cover the empty text and bytes at or above 0x80. They should also check that a level outside the build gives the portable result, and that calculate_gc_content_single matches count_gc_with at selected_scan_level.